When a user finishes editing a return, the terminal's transfer setting is ignored. The return is never sent to the official Receita program's folder. Whether it should be sent always or only when its status matches the chosen one, it should go automatically when the return is saved, so users don't have to export it by hand.

At the end of editReturn there is a branch that warns about work copies kept on this terminal (recoverable with F4) and then calls closeWorkCopies. After that, the code goes straight to reopenRegister. Nothing looks at OPTTRAN or SOESTE, so the option "Envia ao terminar só a declaração com status escolhido" does nothing. I'm adding an else-if after that branch, so the work-copy path never triggers a send. It fires when OPTTRAN is 1, or when OPTTRAN is 2 and the saved return's ESTATUS from IMP09 equals SOESTE. It shows a "Transferindo..." message and calls sendReturn with the return's cpf. I'm passing true as the second argument and still need to confirm what that flag means in sending.h. Reusing sendReturn keeps the transfer identical to a manual send.

A test sets LOCIRPF, OPTTRAN=2 and SOESTE=6, saves with Alt+T, and expects no folder for the CPF. It then sets SOESTE to 5, saves again, and expects the .xml and .conf files plus the "foi transferida" message. The hash tool environment variable has to be set during the test.